When a fit's residuals all vanish, so that sigma is zero, the expected picture error stops making sense. The shared scale errors get divided by zero, and the final result is zero times the square root of something that may not be finite. An exact fit that still carries shared scale uncertainty should report that uncertainty and not a bogus or zero value.

Today expected_picture_error samples turns up to the size limit. At each sample it builds a variance from fit.covariance, which is in units of the residual scale, and adds the shared scale variance divided by fit.sigma squared. At the end it returns fit.sigma times the square root of the worst variance. With sigma at zero, any positive shared term is divided by zero, which gives infinity. The answer then comes out as zero times infinity, or as zero when the shared term is also zero. Either way the shared scale errors, which no residual scales, disappear or turn into NaN.

I'll track two maxima: the scaled variance as now, and separately the raw shared variance. The division only happens when sigma is positive. If sigma is zero, I return the square root of the worst shared variance. That is the error coming from the shared scale alone, already in absolute units. The positive-sigma path keeps the same formula. Tests should cover a zero-sigma fit with a nonzero shared matrix, where the result is finite and equals sqrt of the peak shared term. They should also check that zero sigma with a zero shared matrix gives zero, and that nonzero-sigma results do not change.